When the program is installed into a system prefix, it still expects to keep its settings file and its working files in its own folder, which is usually not writable. Each user should get per-user folders that follow the XDG base-directory variables, with sensible defaults under the home folder. The read-only files that ship with it should be found under the prefix's share folder. A user's own genmidi.ini should take precedence over the shipped one. Running from a build folder must keep working as it does now. QUAVERT_HOME should override everything, so tests and portable setups can point the program somewhere else.

Today the program treats its own folder as the place for everything: its settings file and its genmidi.ini sit next to the executable. That works from a writable build folder. Once the program is installed under something like /usr/bin, writes fail and nothing separates per-user state from the files it ships. I need a single place that decides, from the facts about how the program was started, where the application folder, the settings file and the shipped data folder are, and whether those locations belong to the user.

I want that decision to be a pure function, ChooseFolders, that takes a FolderInputs value and returns a ProgramFolders value. FolderInputs holds the program folder, whether it is writable, whether it is installed, QUAVERT_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and HOME. ProgramFolders holds the application folder, the settings file, the data folder and a PerUser flag. I could read getenv and probe the filesystem inside the lookup. A plain struct in, struct out, though, lets one table test cover every way the program can be run without touching the environment. Probably a thin wrapper in common/app_folder.h will gather the real inputs. Creating folders is a separate step, MakeProgramFolders, so choosing stays free of side effects.

The rules follow from the cases. From a writable, non-installed folder, everything stays in the program folder, there is no data folder, and PerUser is false. When installed, the application folder is the data home plus "quavert", with ~/.local/share as the default. The settings file is the config home plus quavert/quavert.ini, with ~/.config as the default. The data folder is the prefix's share/quavert, which I get by going up from the bin folder. This still applies when that prefix is writable, because being installed matters more than being writable. A build folder that is not writable also switches to per-user folders, and its own folder serves as the data folder.

The edge cases need care. A trailing slash on an XDG variable must not produce a double slash. XDG values that are relative are ignored, as the spec requires, and the defaults are used instead. QUAVERT_HOME takes precedence over both the build and installed layouts: the application folder and settings go there and PerUser is false. The data folder still points at the shipped share folder when installed and stays empty for a build folder. With no HOME, I fall back to the program's own folder as before, even if XDG_CONFIG_HOME is set. Half a per-user layout would be worse than none.

GenmidiFile(app, data) decides which instrument file to use. A genmidi.ini in the application folder wins, because it is the user's own copy. Otherwise the function uses the data folder's copy, or the application folder's path when there is no data folder. MakeProgramFolders should create the application folder and the folder holding the settings file only when PerUser is true. It must never create folders beside an installed binary. The callers that currently build paths from the executable's folder still need a look so they go through these functions.

The tests should cover the full table of cases, each labelled with a description. They should also check, in a temporary folder, three things. First, that GenmidiFile prefers the data folder until the user's file exists. Second, that MakeProgramFolders creates nothing when PerUser is false. Third, that it creates both the application and settings folders when PerUser is true. After that, writing a genmidi.ini into the application folder should make it the one that GenmidiFile chooses.